In the per-drawing totals, the partition family (sound insulation, seals, fillers: parts 34 to 38) never appears in the part list or the calculation-sheet keys, even when partitions carry those items. These parts have no records of their own. Their item sets are attached to the lines of the partition records (part 19), so checking for live records of codes 34–38 always finds nothing. They should be listed when a live partition line carries an item set for the part, and they should be totalled per drawing from the partition records. Without this, those quantities are missing from the totals and the sheets.

Today SyukeiBuiCodes in drawing mode walks the list 19, 34, 35, 36, 37, 38, … and keeps a code only when HasBuiCode finds a record with that code. MakeKeisanSyoKeys does the same check for kOutsideParts. BuildKeisanSyo then looks up records by the part's own number. For 34–38 no record ever has that BuiCode, because their data lives in the KoumokuList tuples of lines on the partition records (BuiCode 19). The family is therefore silently dropped from both the list and the sheets.

I'll add a mapping from a part to the code of the records that hold it: 19 for 34–38, itself otherwise. I'll also add a presence test for per-drawing parts. Outside the family the test keeps the HasBuiCode behaviour. For the family it scans live records of code 19 and their live lines (kElemLive). It reports true only when some tuple's first field is the part and its second field, the set number, parses and is not -1. This mirrors the idea behind HasBuiKoumoku. I could have made HasBuiCode itself family-aware, but it is probably used elsewhere with its literal meaning, so I'll leave it alone and route only the per-drawing callers through the new check. BuildKeisanSyo keeps passing part-named keys but looks up the records by the holding code. That way a sheet for part 35 is computed from the partition records, and each named drawing still gets a group.

Edge cases: a deleted line (Status not live) must not count. A tuple whose set number is -1 means the part has no item set and must not list the part. Tuples can be short, so the field lookup needs to tolerate a missing second field. Record status must be alive too.

Tests should check three things. A fixture with partitions on drawing 2 lists 19 and all five family parts, and each part's grid has values only in drawing 2's row. Rewriting the 37 tuples to set -1 removes 37 but keeps 38. At the store level, keys come only from live lines, the engine calls use "partition … 19" and "partition … 35", and the groups are titled by drawing name.